The holiday-list benchmarks reach into the window's internals. They read the `dsHolidaysList` model and the `grToDoList` grid as members of the list window. Those children are becoming private details of the form, so these benchmarks will stop compiling. They should look the widgets up the way outside code can, and keep measuring the same things.

`BM_OpenHolidayList` calls `world.list->dsHolidaysList->rowCount()` each iteration. `BM_ScrollPage` takes its scroll bar from `world.list->grToDoList` and repaints that grid's viewport. Both depend on the form exposing its children as public members. The tests and the other benchmarks are moving away from that. The tests use a `child<T>` helper, and the sibling benchmarks use `findChild` with the object name. I will follow the benchmarks' pattern here. It is `findChild<HolidayListModel*>("dsHolidaysList")` and `findChild<QTableView*>("grToDoList")`, with no test-only helper pulled into benchmark code.

Each lookup happens once, before the timed loop. That way the name search does not add to the measured open or scroll time. The grid lookup comes after the window is shown. The object names must match what the form sets, and the model must be parented to the window, or `findChild` returns null and the benchmark crashes. I still need to check both of those. The useful check is simply that both benchmarks build and run without dereferencing null.